Today, when the validation log cannot actually take the findings, DataChecking quietly loses them. A disk may be full, or the log file may hit its size limit partway through. The run finishes as if everything had been reported. A caller gets a status code and an incomplete or empty log, with no sign that findings were dropped.

A failed write or flush to the log should end the run with a FileException. Its message should name the log file and give the system's reason. That way the loss of findings is never silent. The documented behaviour of DataChecking should say so.

The report goes through a CountingStream whose CountingBuffer forwards each character to the log's stream buffer and counts it. A flush flushes the target. Today overflow, xsputn and sync pass on whatever the target returns and nothing looks at it. A short sputn, an eof from sputc, or a -1 from pubsync simply vanishes. Checking the log ofstream's state at the end is not enough, because a check may write through a stream it made and dropped. So the first failure, together with its errno, has to be kept in the buffer itself, where it survives the stream. I record only the first failure, since later errno values may describe knock-on failures. After each block a check can then throw FileException with strerror of the kept error. The header comment on DataChecking needs updating to say that findings are written as found and that a failed write or flush throws after the block at hand.

The test must show both the message and the errno text for two real causes. The first is /dev/full, which should give "No space left on device". The second is a regular file in a temp directory with RLIMIT_FSIZE set to 1024, which should give "File too large". The second case matters because the first blocks succeed before the limit bites, so it checks that a late failure is still caught. Four blocks of Odd input should produce enough findings to pass 1024 bytes, though that is an assumption worth confirming.

A file size limit would persist in the test process and SIGXFSZ would kill it, so each case runs in a forked child. The child ignores SIGXFSZ, sets the limit inside the thrown lambda, and pipes the Thrown string back. The parent checks the exit status is 0 and compares the text.